Several test files each keep their own helper that reads the five code boxes (txtZ1 to txtZ5) of a form and formats the texts for comparison, and the formats differ. The copies should become one shared way of reading them, with one consistent format, so that tests compare the boxes alike and a change needs making only once.

In this file the local vakken(form) reads the five QLineEdit boxes txtZ1 to txtZ5 and joins their texts with "|". It is used in codeVakken both before and after clicking cmdZoeken. Another test has its own vakken() for the Beroepen form. That one renders an empty box as "_" and a single space as "~", and it joins with spaces. So the two tests report the same boxes in different ways. I want a single helper in the drive namespace, next to captions and current, that joins the raw texts with a separator defaulting to "|". This file's format stays unchanged, so its expected strings can remain as they are.

The other test loses its "_" and "~" markers, so its expected rows become things like "1|2|*||" and "3||||". One thing gets slightly weaker: a box holding a single space no longer stands apart as "~", but it still shows as " " and differs from an empty box. The files that call the helper without the drive:: prefix need a using declaration for drive::codeBoxes.